The collapsible "Language" section in the caption editor and the "Who made this slide" section in the slide editor each build their own toggle button. They have already drifted apart: only the slide one uses the callout font. Both should look and behave the same, and be easy to reuse.

Right now CaptionEditor::build makes its own QToolButton for "Language". It is checkable and auto-raised, with a right arrow, and it hides m_language. A toggled lambda swaps the arrow and shows or hides the field. SlideEditor does the same for whoContent, but it also sets Theme's callout font, so the two sections already look different. I'll move this into a shared disclosure(title, content) helper in StudioWidgets, next to label and divider. It builds the button with the callout font, hides the content, and wires the toggle. I'm going with a function that returns the button rather than a compound widget that owns the content, because both call sites put the content into their own layout: languageBlock and the slide column.

The caller still adds the content widget after the button, so layout order stays the same. In the helper, the connect's context object should be the content widget. That way the connection dies with the content if it goes first. For tests, I want to pin down three things: the content starts hidden, toggling shows it and switches to the down arrow, and the language button now picks up the callout font.